The primary and middle-school "read aloud" exercise types (primary_sr_reading, middle_sr_reading and middle_look_and_listen) still get only a placeholder page. Pupils cannot read a text aloud under its picture and be scored on it. These types need a real page. On that page the pupil hears the event's media and reads the caption aloud. After a recording the caption is coloured word by word from the speech result. A failed reading can be tried again once. The type-to-class test and the gallery pages should cover these three types so that this behaviour stays checked.

In the test file the type-to-class table maps each event type to the class name the factory builds. It has rows for question_and_answer_sr, primary_reading and speech, but none for the read-aloud types. The registry lists "PrimaryReadingSRWidget" in classesLeftToPlaceholder, so a row for it would only prove a placeholder. Now that the class is written and registered in registerPrimaryClasses, and dropped from the placeholder list, I can add one row per type. I do it with a loop over primary_sr_reading, middle_sr_reading and middle_look_and_listen, each with text and answer set and each expecting PrimaryReadingSRWidget. Three hand-written rows would only repeat themselves.

For the gallery I add "read aloud" pages in three states: asked, judged, and look and listen. The pages() slot builds one event with text, answer, picture, audio media with a timeRange, and a single "sr" child step from primaryfixture::steps. The "look and listen" state switches the type to middle_look_and_listen, and the other states use primary_sr_reading. For "judged" I first end the media through CourseServiceFakes::mediaEnds. Then I feed a speech result with an overall score and per-word details, so the page has a coloured caption to show. The word scores drop by 9 per word, from 86 on the first word down to 23 on the last. That gives a spread across the sentence, so different colour bands probably appear. I should check that the widget splits the caption the same way the fixture splits it on spaces, with punctuation kept on the words.

The "judged" page depends on the widget reaching the recording step after the media ends. If the event's media signal name differs from "event", the result may arrive before recording starts and the page would show nothing. The rendered page will reveal that. The end-to-end test covers the part-level flow separately.